The input layer's point and rectangle structs for mouse, touch and soft key pad positions have generic names that read like general-purpose geometry types. They invite confusion with, and probably clashes with, other point or rect types in the project. They should get names that mark them as input-only. Behaviour, field layout and default values must stay the same, and every input class and the input hub should keep building.

Today the mouse header defines MPointF with x and y defaulting to -1. The soft key pad header defines MRectF with left, top, right and bottom defaulting to 0. MTouchPad keeps its back and front touch and move positions as MPointF, and MMouse keeps its down, current and wheel positions as MPointF. MSingleInputHub::ReadPad builds a fallback point of {-1, -1}. In the soft key pad source, GridCell, the constructor, StickOffset and the apply lambda in UpdateSticks all take or return these types. The names say nothing about input, so they probably collide with, or are mistaken for, point and rect types that other code uses.

I will rename both structs to input-prefixed names and update every use: the headers, MMouse's constructor loop, the hub's fallback point, and the soft key pad's helpers, members and accessors. A namespace or a type alias would also separate them, but an alias keeps the old generic names reachable, and a namespace would touch every call site anyway. A plain rename is the clearest choice. It changes no behaviour: GridCell's arithmetic, the stick offset math and the {-1, -1} sentinel stay as they are. Code outside the input files that constructs the soft key pad or reads these points still needs a search for leftover old names. There is no new logic to test. The real check is that the project builds with no remaining references, and that existing input behaviour, such as the unset -1 default for points, is unchanged.